The sources don't follow one consistent layout. Some long lines run past the width the rest of the code respects, some short ones are wrapped for no reason, and switch cases are packed onto single lines. I'd like the files to match a single formatting style, so that running the formatter is a no-op and future diffs show only real changes. Behaviour must not change.

Today the BM_BlurShadowMask registration is one long chained expression: ArgsProduct over distance {4, 32} and noMask {0, 1}, ArgNames, and a millisecond Unit. It runs well past the width the rest of the code keeps to. I'll break it into one chained call per line, each indented under BENCHMARK, without touching the arguments. Sorting out the builder calls by hand would invite drift, so I'm applying the same style mechanically across files. The same pass also joins the MakeShadowDIB declaration and definition onto one line each, since they now fit the wider limit. And it moves each case body in TileAtCanvasDepth's switch onto its own line.

The only risk is accidentally changing semantics. The benchmark must still register the same four argument combinations with the same names and unit. The shadow and tiling code must compile to identical behaviour. To check it, I'd rebuild, confirm the benchmark list is unchanged, and rerun the formatter to see it reports nothing further.